The rune slots in the main window cannot be reached with the keyboard. Each slot refuses focus, and Tab only moves between the button and the log. A keyboard or screen-reader user can open runes only through the reader's own press action. Even then, a slot's spoken name does not say whether it is closed or already open. The runes should be one Tab stop, placed in reading order before the log and the button. The log should keep the focus when the window opens. Every slot's spoken name should say "закрыта" or "открыта".

Today CreateControls links the Tab order as sButton1, then sMemo1, then sPanel1. Every TImage slot is created with Qt::NoFocus, so the grid is skipped entirely. SlotAccessibleName gives a closed slot only "Руна N". OpenSlot replaces that with the bare rune name. A listener therefore cannot tell an open slot from a closed one except by recognising a rune name.

Making each of the many slots its own Tab stop would bury the log and button behind a long run of stops. So I want one stop for the whole field, a RuneField built over the Images vector and the skin manager. It holds the real focus and moves a "keyboard current" slot inside itself. The slots stay NoFocus. They report themselves as focused to the screen reader through the Focused hook in AccessibleParts and through AnnounceFocus.

TImage::Press now runs OnMouseDown only when the image is enabled. An opened slot is disabled, so pressing it again does nothing. The order becomes RuneField1, then sMemo1, then sButton1, which is the reading order. I call sMemo1->setFocus() so the log keeps the keys at start-up, as it did before.

The name suffixes go in SlotAccessibleName and in OpenSlot. Resetting through sButton1Click presumably brings the "закрыта" name back through SlotAccessibleName, but I should check that path.

The tests should pin four things. A full Tab round from RuneField1 should visit exactly the field, the log and the button. The focus widget should be the memo at start. The slots should still be NoFocus. Names should change from "Руна N, закрыта" to "<rune>, открыта" and back after a reset, including the row of six and the cross.